The font measurement cache has the same look-up-or-compute logic written out twice: once for text widths and once for text bounding rectangles. Each copy finds a cached value, clears its per-font store when it reaches the size limit, computes the value with Qt, stores it and returns it. The copies could drift apart, for example if the eviction rule changes in one and not the other. Please make both measures go through one shared path, with behaviour unchanged. Also update the comment on the size limit, which now reads as if it applied per font only, not per kind of measure.

Today both TextWidth and TextBounds lock the mutex, get the TEntry for the font through EntryOf, and then repeat the same sequence on their own QHash. TextWidth uses e.Widths, keyed by the string. TextBounds uses e.Bounds, keyed by a TLayoutKey built from the text, the area's width and height, and the flags. Each does a constFind and returns the hit. On a miss it clears the hash if its size is at least MaxTexts, computes the value with QFontMetrics on e.Font, inserts it and returns it. The only differences are the key, the value type and the computation, so the duplication is pure boilerplate.

I'll add a small function template in the anonymous namespace, taking the hash by reference, the key, and a callable that produces the value. It keeps the exact order: look up, clear when full, make, insert, return. A lambda fits better than a function pointer or std::function because it can capture e, area, Flags and Text by reference. It also costs nothing, and it runs only on a miss, which matters because the Qt measurement is the expensive part. Both callers already hold the lock when they call it, so the helper needs no locking of its own. It works for both int and QRect values, and the key type is deduced. For TextBounds the temporary TLayoutKey binds to the const reference and is copied into the hash on insert, which is fine.

The edge cases stay as they are. The check is still >= MaxTexts before the insert, so a store holds at most MaxTexts entries, and Widths and Bounds are each capped separately. That is why the comment on MaxTexts should say "per font and kind of measure". The bypass paths before the lock that call QFontMetrics directly stay untouched. Tests should confirm that repeated calls return the same values, and that filling past MaxTexts distinct texts still returns correct measurements after the clear.